The form dialog's edit fields accept one character more than the field's stored length. The old form's text limit counted the terminating zero, so a field of length N took only N characters. The edits should cap input at exactly the field length, and the tests should expect that.

Today TFormularDialog sets each QLineEdit's maxLength to the field's getLaenge() plus one, floored at 1. The comment says this is room for the longest value plus one, "as the form has always allowed". That misreads the original form. Its text limit included the zero that ends the string in the platform buffer, so the usable count was the field length itself. So a PLZ field gets 6 instead of 5, and a two-character field accepts three characters. I'll drop the +1 and keep the floor of 1, so a zero-length field still gets an edit that takes a character. I'll also reword the comment to explain the terminator.

The test expectations in this file move with it: the PLZ edit's maxLength goes from 6 to 5, and the short BEZ field's from 3 to 2. The test where a stored value longer than the limit is still shown whole should keep passing, though not because of setText, since QLineEdit's setText cuts the text to maxLength just as typing is cut. The typing tests for the term dialogs in another file now expect two characters to land ("De", "Mi"), not three. Other callers that rely on the extra character probably need a look.